Today, when the journal refuses to record a meter's verification run, the run still ends as "Поверка завершена." with a complete outcome. A verification the laboratory has no record of should end incomplete and say so, and a successful journal write should be logged with its protocol number.

Right now RecordInto installs a recorder whose OnError only logs the message. Done then saves the protocol if needed and, unless the save failed, finishes with boComplete. So a run whose journal write was refused still looks complete, though the laboratory's record of it is missing. I will add a recordFailed_ member next to saveFailed_, set it in OnError, and check it in Done after the save step. If it is set, the run finishes boIncomplete with "Поверка не записана в журнал." I will also set OnRecorded to log the protocol number, and document the incomplete outcome in the RecordInto comment.

I am dropping the "Протокол сохранен" log from Done because the status line already reports where the protocol went. Finish's duplicate check against lastStatus_ becomes a scan of the last three log entries. Tests should pin down three things: a refused write gives boIncomplete with that message, a successful write gives boComplete and the logged id, and the end message appears only once.